QuantumGate objects in the Python bindings have no way to be copied or pickled. Calling `gate.copy()` fails, `copy.copy(gate)` and `copy.deepcopy(gate)` do not work as expected, and `pickle.dumps(gate)` fails. Gates therefore cannot be sent to worker processes, cached to disk, or placed in structures that copy their contents. `QuantumGate` should support `copy()`, `__copy__`, `__deepcopy__(memo)` and pickling. A pickled gate should load back as an equal gate of the same kind acting on the same qubits. This should match how other wrapped types such as PauliString behave.

Today the QuantumGate method table offers queries like `is_clifford` and `is_t_type` but nothing for copying or pickling. The generic fallbacks can't rebuild a wrapped C++ object, so the gate needs its own support. A shared `copy_method<T, Signature>` template already exists, and PauliString is gaining the same trio of methods. So I'll declare three signatures, `kCopy` and `kDunderCopy` with no parameters and `kDeepCopy` with `kMemoParam`, and register `copy`, `__copy__` and `__deepcopy__` through that template with `kMethod`. That keeps the argument binding and error messages consistent across types, so I don't write a copy routine per class. `kNone` is probably already defined in this file, since the circuit and Pauli files define their own, but I should confirm it.

For pickling, PauliString reduces to `from_str` on its printed text. A gate has no text constructor. Its natural rebuild path is the per-kind static constructor on the type, whose name `gate_def(kind).method` from the gate table already gives me. So `__reduce__` returns `(getattr(QuantumGate, method), (qubits...))`. Reusing the public constructors means unpickling goes through the same validation a user call would. I avoid a private reconstruction hook that could accept inconsistent state. The qubit tuple has `arity()` entries built with `py_index`. I fill it with `PyTuple_SET_ITEM`, which steals each reference, and on a failed `py_index` the `Ref` drops the partial tuple.

`__reduce__` still goes through `bind` with zero parameters, so stray arguments raise the usual TypeError. It also uses `use<QuantumGate>` with the guard, so a consumed or invalid gate errors instead of crashing. Tests should round-trip every gate kind in the table through pickle and deepcopy, checking kind and qubits. They should also check that `copy()` returns a distinct object and that extra arguments to `__reduce__` are rejected.